The word lattice asks the word matcher about every span of up to fifty characters before each end position. Nearly all of the long spans can never be words, yet each one still costs a full dictionary search, so annotating long runs of text is slow. The dictionary index needs to answer cheaply how far a stretch of text can match the start of some key, optionally after a given head. It also needs to say which characters occur in keys, the longest key length, and whether any key uses the ＮＵＭ digit mark. With those answers, hopeless spans can be turned away before the matcher runs.

Today DictIndex can only find a whole key by binary search over offsets_, helped by key_prefixes_ and key_lengths_. Nothing answers "does any key start with this text?", so a caller that wants to rule out a span must try every candidate length with find. The new readable-span test in the lattice needs constant-time answers. It asks prefix_chars for the longest key prefix at a start, optionally after a head such as a stripped prefix kanji. It asks max_key_chars, key_has_char (to build the "next stop" character table) and has_digit_mark_key for the ＮＵＭ rules.

I'll build an open-addressing table in index_key_prefixes, called at the end of mark_entry_starts. It fingerprints every key prefix at each character boundary, using running FNV-1a finished by a 64-bit mix. The low bits of the mix pick the slot, and a nonzero 32-bit fingerprint sits in the high half of the slot. A sorted prefix search is the other option the code suggests, but it would still cost a log-n search per length. Incremental hashing lets prefix_chars extend one character at a time. A fingerprint collision can only lengthen the answer, which is harmless for a "may read" filter. The low half of a slot stores entry+1 when the prefix is a whole key, and that gives lookup as well. For repeated keys I must store the entry that search returns, so find keeps its current choice among equal keys. Sizing the table at the first power of two that is at least twice the prefix count, and at least 16, keeps the probes short. The character bitmap holds one bit for each two-byte code, plus 256 more for single bytes.

Tests should pin down several things. prefix_chars needs checks for empty text, for a text whose first character begins no key (0), and for a head that begins no key (-1). It also needs the max_chars cap, a head given separately from the text, and the character counts for keys with ＮＵＭ. The empty index needs checks too. find must still return each key's own value when keys are prefixes of one another and lines repeat, and must return nothing for a prefix that is not a key.